The frame loop is about to stop composing frames while nothing on screen changes, and to wait for input instead. We need a test proving that a shot fired after a long quiet spell begins its splash from the start rather than jumping a minute ahead. The scripted game helper used by the tests can only play a whole battle to its end. A test needs to get to the first shot, with the grids settled and the panel closed, and then click a chosen enemy cell itself.

Right now `PlayToTheLastShot` does everything in one go. It presses Space, places the fleet, clicks the auto button and waits for `BattlePhase == 1`, `LocalTurn == 1` and `!Assembling`. It then fires the misses and the hits through the private `Shoot`, which works out the screen position of a cell inline as 353 + (x-1)*16 + 8 and 108 + (y-1)*16 + 8. Nothing outside the class can stop at the start of the battle or find where a cell sits on screen. I'll move the setup into a public `StartBattle` that returns whether every step up to the first shot came about. `PlayToTheLastShot` will call it and then carry on as before. That keeps `Play` and the existing tests unchanged.

The wait at the end of `StartBattle` also needs `!c.ChooserShown`. The new still-screen logic probably treats a visible chooser panel as movement. If a test starts its idle passes while the panel is still up, the loop never goes still, and the wait under test never happens. I'd rather make "battle started" mean that the grid has flown together and the panel is gone. I'll keep the 1500-frame limit. For the old caller, the only effect is a slightly later start, once the panel has left.

For clicking cells, I'll pull the arithmetic out into public static `CellX` and `CellY`, and have `Shoot` use them. A test can then aim at a water cell without copying the layout numbers. `ClickPanel` moves above the private section with them, since nothing calls for hiding it. The test should then pin down two things. The first is that after `StartBattle`, a minute of clock advance and a click on water, the splash's progress is above zero but small. The second is that a slow 3000 ms frame while the splash runs still counts its full time.